A host that calls stop from its buffer switch while another of its threads is also stopping can deadlock the driver. The other thread's stop holds the driver lock and waits for the stream thread, and the switch's stop waits for that lock. Stop should finish in this case, not hang.

Today StopLocked takes m_DriverLock with a scoped lock around StopStreaming, whatever thread it runs on. If the host's buffer switch calls stop on the stream thread while another host thread is already in stop, that other thread holds the critical section and waits for the stream thread to end. The stream thread blocks on the section, so neither thread moves. The header already says EndStreamThread returns FALSE on the stream thread. Re-entry from that thread is expected, but lock acquisition never allowed for it.

I'll add a counter, m_OtherStops, of stops running on threads other than the stream thread. I'll also add a helper that enters the section normally off the stream thread. On the stream thread it polls TryEnterCriticalSection and gives up once another stop is counted, since that stop will end the stream anyway. I'm not using a timed wait because a timeout would guess rather than know. The helper also returns FALSE if the section does not exist. I'll initialise the counter in the constructor. The OVASIO backend needs the same treatment against its driver mutex and stop event. A test should run a stop from the switch while another thread is stopping and check that both calls return.